Turning on the Properties panel from the Panels menu before any model's properties have been opened gives a dock that is only a bare title bar. The panel should open with usable room and a short notice saying there is nothing to show yet.

Right now the main window has a single `fitDockToContent(QDockWidget*)` helper. The properties dock holds the `DesignObjectDialog` directly as its widget. When nothing has been shown, the dock has no real content to size itself to, so it collapses to its title. I want the dock to always hold a `QScrollArea`, `m_properties_scroll`. That area shows either the dialog or a label named "properties_notice". The area also gets a minimum height, `kPropertiesMinimumHeight` at 120, so that a few fields fit and anything taller scrolls rather than growing the dock without limit.

Since the dialog is no longer the dock's direct widget, code that reached it through `dock->widget()` needs another way in. A `propertiesDialog()` accessor returns null while the notice is up. `showPropertiesNotice()` and `fitPropertiesToContent()` replace the generic fitter. The existing test has to search with `findChild` instead of `widget()`. A new test should open the panel through the Panels menu and check three things: the notice is visible, the dock's widget is at least 100 pixels tall, and the notice gets at least its size hint.